The MOUNT translation in the DOSBox bridge has its own idea of what a drive-letter host path is, and its own way of spelling the IMGMOUNT line that replaces a MOUNT of a disc image. The launchers and the drive mapping each have theirs too. These copies can quietly drift apart, so a path or an image mount could be read or written one way by the launchers and another way by the bridge. I want one reading of drive-letter paths and one writer of image mount lines shared by all of them. Translated configurations must come out byte for byte as they do now.

Right now `translateLine` accepts a MOUNT's second operand as a host path when the local `isDrivePath` passes. That check only asks for an ASCII letter followed by a colon. The Linux drive code reads the same text with `splitWindowsPath`, which also gives up on a NUL character, so the two readings are not the same. For image drives, the local `imageMountLine` builds the line itself: it copies the blanks before the command, adds an '@' if the command has one, then writes "IMGMOUNT ", the drive as the line spells it, a blank, the quoted image argument and " -t iso". The launchers write the same shape separately through `imageMountLines`.

The reading of Windows paths moves into core/drive_path.hpp, and core/dosbox_config.hpp gains a shared `imageMountLine(imgmount, drive, imageArgument)`. So I drop `isDrivePath` and test `splitWindowsPath(found[1].text)` as a boolean on its optional result. I could keep a light letter-and-colon check here, but then the bridge and `hostMount` could disagree about which operands count as paths. With one parser, a word that passes here is one the mapping can also split.

For the line, the shared writer takes the name `imageMountLine`, so my local helper needs a new name, `imageMountInPlace`. It keeps only what is specific to this spot: the leading blanks copied from the original line, and the choice between "@IMGMOUNT" and "IMGMOUNT". Everything after that comes from the shared writer. The drive is still passed exactly as written ("e:", "E"), and the argument stays the already-quoted `*argument`.

Tests should pin the output byte for byte:
- leading spaces and '@' survive;
- a lower-case drive stays lower case;
- the " -t iso" tail is unchanged;
- folder mounts are still rewritten only in the path argument;
- a non-drive operand is left untouched;
- an operand with a NUL now passes through untranslated.